Several test files each build their own picture of random noise, encode it as JPEG, and keep the bytes. Each copy is a hand-written pixel loop with its own seed. The ExifTool check test that plants an IPTC preview in the output is one of them. These tests should all get noise pictures from one shared fixture, so the copies stop drifting apart and the tests stay short.

In AnIptcPreviewLeftInTheOutputIsRemoved, the test fills a 64×48 QImage with pixels from a QRandomGenerator seeded with 7 and saves it as out.jpg. It then scales the same image to 32×24 and encodes it into a QBuffer, and those bytes become the IPTC preview. This duplicates what another test file does in its local Noise helper, and what a metadata test does with seed 11. I will lean on fixtures::Noise(width, height, format) from CodecFixtures, the shared version of that helper, which is already included here. The output file becomes fixtures::WriteAll(output, Noise(64, 48, "JPEG")), and the preview becomes Noise(32, 24, "JPEG"). Once that is done, QBuffer, QImage and QRandomGenerator are no longer needed in this file.

One difference matters. The preview is no longer a downscaled copy of the main photo. It is separate noise, probably seeded from its size. That suits the test's intent better, because the preview's picture data should be its own and not something derivable from the output. Both pictures are still incompressible noise. The test still has to show that exiftool embeds the preview and that the check then removes it, so its assertions stay as they are.